Saving text that Windows-1252 cannot represent, such as CJK characters, emoji or most non-Latin scripts, loses characters today. The server treats every save body as code page bytes. Saves that declare UTF-8 should store their text exactly, and malformed input under that declaration should be refused rather than silently garbled.

Today `DiscussionServer::save` runs every "SQL" field through `windows1252ToUtf8`. That fits the old peers, which always send code page bytes with no charset. But a control that needs characters outside the code page has no way to send them. So the server will read the `charset` parameter of Content-Type, matched case-insensitively, in quoted or bare form. When it says utf-8, the fields pass through as they are; otherwise the code page decoding stays. I keep the code page as the default for both the header and `save`'s parameter, so existing peers and callers behave as before. A field that claims UTF-8 but isn't well-formed gets a 400 instead of being stored half-broken. The error text echoes the field through the code page decoding, so the reply itself stays valid UTF-8.

For the conversion module I need `isValidUtf8`. Its job is to reject malformed sequences and also surrogates, since `decodeAt` may yield those as code points. I also add `fitsWindows1252`, so a control can decide whether it has to declare UTF-8. It ignores malformed bytes, because no encoding keeps those. Tests should pin down these cases. A UTF-8 save round-trips characters outside the code page. A body with no charset still decodes as the code page. An invalid or surrogate sequence under utf-8 gets 400 and stores nothing. `fitsWindows1252` is true for code page text and false for, say, a CJK character.